The test for closing and reopening the browser window only checks that the address history survives and the screenshot counter resets. It never checks that taking a screenshot still works after the reopen. If the capture machinery isn't restarted when the window opens again, the first screenshot of the new session could be lost or miscounted without any test failing. I want the test to prove that this first capture really writes a file and updates the count and its label. Separately, the sources should follow one consistent format and compile without warnings about ignored wait results.

CloseAndReopenKeepsTheHistoryAndResetsTheCounter currently stops after three checks on the reopened window. There is exactly one Text1 child, Picture1's Tag is back to "TTTT*/", and Text1 shows FrmBrowser::HomePageUrl. That shows the form was rebuilt and its state reset, but it says nothing about capturing. Capturing is the part most likely to be torn down on close, because the encoder belongs to one opening of the window. A reset counter proves the number went back to zero. It does not prove that the next press of "Take Screenshot" produces anything.

I will extend that test rather than write a new one, because the reopen sequence is what matters, and it is already set up there. After the existing checks I load "/rows.html?h=300" and call the rig's capture(), which presses the button and decodes whatever file was written, or returns a null image if none was. Then I pin down four things. The decoded image is 791 − 2 by 428 − 2, so it is the page area without its border and not an empty or stale frame. window->host()->CaptureCount is 1. Label6 reads "Screens Captured: 1". A file named 000.png exists in the save folder. To check the file directly I need QFileInfo, so the include goes in. I keep the size written as a subtraction so the border allowance stays visible.

There is one edge case I still need to check in the test body. If an earlier part of this test takes a capture before closing, 000.png may already exist from the first session. In that case the existence check alone proves little, and only the counter and label checks would show the new capture. I'll look at what the test does before the close. If it captures there, I should probably make sure the file is freshly written, or rely on the decoded image coming from this press. Naming restarts at 000 because the counter resets, which matches what the existing assertions already expect.

I'm not changing FrmBrowser's behaviour in this test file. If the new assertions fail, the fix belongs wherever the encoder is started when the window opens, probably in the show or load path. I'll have to look there instead of guessing. What counts as success is clear: the first capture after a reopen behaves exactly like the first capture of a fresh window.

At the same time I'm bringing the whole tree to one clang-format style with a 100-column limit. The long Command5 initialiser row in the Controls table is wrapped, as are the toolbar key list, the setAnchoring lambda and the cameraShown condition. Outside this file, the same applies to the rig's constructor call, main's FrmBrowser construction, the toolbar style sheet, showCaptureFailure's message box and the picture generator's fill colour and include order. None of this changes behaviour.

The other real change is the return value of QTest::qWaitFor, which compilers flag when it is ignored. In ScreenshotOfTheWindowShowsTheLayout the wait is only there to let the page paint. The assertions that follow check the grabbed image, so I cast the result to void there. The same applies inside ASSERT_SOON_EQ and EXPECT_SOON_EQ, where the equality check right after the wait reports any failure. ASSERT_SOON and EXPECT_SOON already use the result, so they stay as they are.